On Windows, a run that needs the lock on a file waits for it forever, so one program that holds the lock, or holds the file open, can stall every later run with no end. The wait should be bounded, and a lock that another run holds for the whole wait should be told apart from a system that gives no lock at all, so the caller can fail as "in use". A run should also fail early when the file cannot be replaced. And it should be able to lock its own new file through the open stream.

Today `FileLock::acquire` on Windows builds a named mutex from the file's volume and index, in the Global namespace and falling back to Local. It then calls `WaitForSingleObject` with `INFINITE` and returns a bool. False means only "no lock", whatever the cause. So a holder that never lets go blocks us for good, and the caller cannot tell a busy lock from a mutex that could not be made. I am moving acquire to the shared `Locked` result and waiting `wait_milliseconds`. `WAIT_TIMEOUT` maps to `busy`. Any other failure, and a name that another user took first and closed to us, map to `unsupported`, which the caller treats as going on unlocked. `WAIT_ABANDONED` still counts as ours.

The rename that replaces the file also needs every open handle to share deletion. A reader holding the file without `FILE_SHARE_DELETE` makes that rename fail, and it should fail before a second name of the file is made, probably the kept previous copy. So `wait_until_replaceable` polls with `CreateFileW` for `DELETE` access, sharing everything, with `FILE_FLAG_BACKUP_SEMANTICS`. It pauses 50 ms between tries. A successful open is closed at once and means true. `ERROR_SHARING_VIOLATION` means keep waiting until the limit, then false. Any other error returns true so the rename reports it itself. POSIX simply returns true. Where the callers invoke it still needs a look.

The new `FILE*` overload exists for POSIX, where the lock must ride a duplicated descriptor. On Windows the mutex name comes only from the stamp and the path is unused, so it forwards to the path version with a null path. Tests should pin down several things. A mutex held by another process must give `busy` after roughly the wait, not hang. A file open without delete sharing must make the replaceable check false. A missing file must give true. The commit path must turn `busy` into an `in_use` failure.